Today the sign-label screen grants or revokes a label for a user, and deletes a label, simply because the window is open. Nobody confirms that the person acting is still an administrator. A lapsed session or a demoted account can still change signing rights. Each of these writes should be refused unless the acting user still holds administrator rights at that moment.

Right now `SignController::setGrant` and the confirmation callback in `delLabel` go straight to `Database::sharedInstance().saveAndWait`. Whoever opened the window can keep writing, even if their session has changed since. Other admin screens (users, authority, security policy, mail, labels) are getting the same check, `SessionGuard::checkAdminister`, placed right before their write. I'm doing the same here so that signing rights follow one rule. The check goes at the moment of writing, not when the window opens, because rights can change while the window stays open.

In `setGrant` the checkbox the user toggled already shows the new state. If the check fails I call `loadUserLabel()` to bring the table back to what is stored, then return. In `delLabel` the check runs inside the async callback after confirmation, on `self` rather than `this`, after the existing null and response checks. Tests should cover both paths: a refused grant leaves the stored label rows unchanged and puts the checkbox back, and a refused delete leaves the label in place.